When the program refuses to open one of its own files, the notice says only "is not a regular file", and it does not matter whether the file is a FIFO or a directory. Callers also cannot tell a refusal from a real system error, because both return -1 with errno EPERM. The notice should name the kind of file, and a refusal should be a result of its own, so callers can give up quietly instead of treating it as a failed system call.

Right now fs_openown refuses a link, FIFO, directory, shared-link file or another user's file. It prints a notice ending "it is not written" and returns -1 with errno EPERM. Any caller that wants to react to a refusal has to check errno, and EPERM could also come from the system itself. So I'm giving refusals a separate return value, OS_REFUSED (-2), and documenting that errno means nothing in that case, apart from EMLINK for an own file with extra links. Callers such as the task-file hold can then test for that value and fall back after the notice, and treat a plain -1 as fatal. For the message I'm adding os_notregular(mode_t), which describes the kind of file, for example "is a FIFO, not a regular file" or "is a directory, not a regular file".

The test for OwnFilesOnlyAreOpened has to change to match. The fifo and directory cases expect the new wording. The child prints the bare return value and the test compares it with OS_REFUSED instead of "-1 EPERM". The notice format and the symlink, dangling-link and extra-link wording stay as they are. The copy tests also probably need their expected results updated where a directory is the source or the target.